Text boxes and combo boxes placed on a form with custom colours pick up the container's back and fore colours, so input fields look like part of the form. Check-list boxes get the window background but not the window text colour. All three fields should start on the system window colours, whatever the container uses.

Today CComboBox and CTextBox do nothing special at property initialisation. Their colours probably come from whatever default the control core applies, most likely the container's ambient colours. So a form with a dark back colour gives dark fields. CCheckListBox already overrides OnInitProperties, but it sets only BackColor to SystemOleColor(COLOR_WINDOW). Its ForeColor still follows the form, which can give unreadable text on a window-coloured background.

The fix is to override OnInitProperties in the combo box and the text box, and to set both BackColor and ForeColor from COLOR_WINDOW and COLOR_WINDOWTEXT. The check-list box gets the missing ForeColor line. I'll do this at init rather than at paint time, so the values stay ordinary properties that users can still change afterwards. The headers need the override declarations, and the text box and the combo box need AmbientProperties.h for SystemOleColor. The test gives the form odd colours, then adds one of each field and expects both colours to be the window colours.